When the relay's listener fails, the session is only ended after every connection has been woken and joined. The iPad's event stream is torn down as a broken connection instead of being closed as a stream, so its page may not notice right away. Meanwhile, new connections can still arrive at the dying listening socket. A failed listener should end the session at once, and it should stop taking new connections while the old ones finish.

Today startRelay builds the ListenerThread with two callbacks. One runs on failure and calls endRelay under hub.lock with EndReason::ListenerStopped. The other runs at the very end: it resets running.socket and calls notifyRelayEnded. runListener wakes and joins every connection before either of these runs. So a failed loop wakes the iPad's stream before the session has ended and before its end has been written, and the listening socket stays open the whole time.

The listener needs a hook that fires right after the loop stops, after watches.clear() but before the wake-up loop. I'll add a loopEnded callback to ListenerSetup that takes a ListenerEnd, moving that enum above the struct. In startRelay the hook ends the relay on Failed and always resets the socket. The failure callback becomes nullptr, and the final callback keeps only notifyRelayEnded. A Stopped end still resets the socket early, which is harmless. The hook runs on the listener thread and takes hub.lock itself, so a stop path that holds that lock while joining the thread needs a look; Hub::~Hub now joins outside the lock. A test should drive a listener failure and check that the iPad's stream reads to its end.